Reliable writers that publish in bursts are slow. Today every write piggybacks a heartbeat to every reliable reader, and each heartbeat draws an ACKNACK back. Every ACKNACK also wakes the threads waiting for acknowledgements. Heartbeats should be rarer on busy writers, and waking waiters should be cheaper. A caller waiting for acknowledgements should still get an answer promptly, not a full heartbeat period later.

Right now `all_acknowledged` in the runtime walks the writer's reader proxies itself, while `wait_for_acknowledgements` only waits on the condition variable. Once writes stop carrying a heartbeat to every reader, only the ones spaced by time or by sample count will, plus any to a reader that has not answered. The tail of a burst can then stay unannounced until the next tick. A waiter would sit there with no ACKNACK on the way. So before waiting, I take the writer slot's lock, call the writer's new `announce(now())`, release the lock, and send whatever it returns through `send_user`. The send happens outside the slot mutex, as the other paths probably do. If the slot is missing, I skip the announce and the wait just times out or fails as before.

The acknowledgement check moves into the writer as `all_acknowledged()`. The rule stays the same: a reliable proxy must have answered and acknowledged up to `last_sn_`. This lets the ACKNACK handler use the same check and notify only when it holds. Tests should pin three things. A burst followed by a wait gets acknowledged well before a heartbeat period passes. Best-effort readers never block the wait. An unknown writer returns false.